Broadcast lines (FCPASLINE) are still listed as not built in the module's class table, so their class never gets registered or unregistered when the module loads and unloads. Now that the broadcast-line entity exists, it should be registered like the cable tray and equipment reference entities, so drawings containing broadcast lines are handled properly.

The kClasses table pairs each DXF class name with its rxInit and rxUninit hooks. Rows whose hooks are nullptr are placeholders for entities that are not built yet. The comment says registration follows table order and unload removes classes in that same order. FCPASLine sits second, between FCQJLine and FNCRef, with null hooks, so the broadcast-line class is never set up even though the entity now exists. I will fill in &FCPASLine::rxInit and &FCPASLine::rxUninit and include the pasline header. The row keeps its position, so the load and unload order stays as before. The leader rows stay null.

The dump tool's new FCPASLINE handler probably depends on the class being registered, so loading matters beyond this file. A test should load the module and check that the FCPASLINE class is registered, with FCQJLINE before it and KQNINSERT after. It should then unload and check that the class is gone.